The recording and replay functions in the `ik` namespace are named in PascalCase (`ParseRecording`, `StateDigest`, `Replay` and the rest). Other free functions in the same namespace, such as the PNG, music and data-file helpers and their callers, are moving to lowerCamelCase, so these stand out. Their names should follow that convention too, and `Replay` should get a name that says what it replays. Their behaviour and signatures should stay exactly as they are. This keeps the codebase consistent and easier to read.

This header declares the recording helpers: `LooksLikeRecording`, `ParseRecording`, `DataFileDigests`, `DataFilesDiffer`, `StateDigest`, `FrameDigest`, `Replay` and `FreshReplayScoresDir`. They are the only PascalCase free functions left next to callees that are already being renamed, like `splitTrace`, `findDataFile`, `sha256OfFile`, `dumpState` and `sha256Hex`. I lowercase the first letter of each name and keep the parameters, return types and comments as they are. `Replay` is the exception. A plain `replay` is vague, and it sits close to `ReplayOutcome`, which stays a type and keeps its PascalCase. So I name it `replayRecording`, which reads clearly at the call site in `runReplay`. Its wrapped parameter line keeps its old indentation, which no longer lines up with the longer name. That is cosmetic and formatting can fix it later.

The definitions in the implementation file have to be renamed to match. So do the calls in the command-line driver: `runReplay` uses `parseRecording`, `dataFilesDiffer`, `freshReplayScoresDir` and `replayRecording`, and `runHeadless` uses `looksLikeRecording`. The `Recorder` constructor calls `dataFileDigests`. I still need to search for other users, probably tests and anything that calls `stateDigest` or `frameDigest`, because any call I miss breaks the build. Behaviour does not change, so the existing replay and verify tests only need their calls updated and should still pass.